The build fails under GCC with the null sanitizer turned on. The kinds table is checked at compile time: `row_whole` asks whether a row has a decoder, encoder, packer or doc function, and the hot paths use `if constexpr` on whether a row has a packer. With the sanitizer on, GCC leaves every comparison of a function's address with null until run time. Those checks then stop being constant expressions and the build breaks. I want the sanitized GCC build to compile, with the same compile-time table checks and the same inlined fast paths as a normal build.

Today each row of the kinds table, `Kind`, holds raw function pointers: `Decode decode`, `Encode encode`, `PackInt pack` and `DocOf doc_of`, each defaulting to nullptr. `row_whole` tests them directly. It uses `!k.decode` and `!k.encode` for runs, `k.pack &&` to demand that a packer sits only on an integer run, and `(k.doc != nullptr) != (k.doc_of != nullptr)` for the docstring rule. In the other file, a fast path writes `if constexpr (constexpr PackInt pack = k.pack; pack != nullptr)` to decide at compile time whether a compact int can be packed directly. Under GCC's null sanitizer, every one of those address-to-null comparisons becomes a run-time check. A constexpr function, or the condition of `if constexpr`, can no longer ask them, so the build fails.

The fix is to stop asking the pointer whether it is null and to carry presence as a separate bool. I plan a small wrapper template over the function type. It holds the pointer `fn` and a flag `given`. Default construction leaves both empty. An implicit constructor from the function sets `fn` and `given = true`, so table rows that say `decode = decode_u1` keep compiling unchanged. An explicit `operator bool` returns the flag, so `!k.decode` and `!k.encode` in `row_whole` still read the same and never touch the address. I also give it a forwarding call operator, marked always_inline, so any code that calls a member as if it were a function still works. I considered keeping raw pointers and comparing them in some other way. Any test of the address has the same trouble under the sanitizer, though, so a stored flag is the plain answer. It costs one bool per slot in a constexpr table.

Because `operator bool` is explicit, contextual uses like `!k.decode` or an operand of `&&` are fine, but uses in a `!=` are not. I will write `static_cast<bool>(k.pack)` in the packer rule and `static_cast<bool>(k.doc_of)` in the docstring rule. The `doc` member stays a plain `const char*`. Comparing a string pointer with nullptr is not a function-address check, so I leave it alone.

Callers elsewhere need a look. The run decoder and encoder dispatch bind `constexpr Decode decode = row<kind>.decode;`, which will no longer convert. They should take `.fn` instead, so the constant is still a real function pointer and the call can inline. The packer fast path should test `pack.given` in its `if constexpr` and take `pack.fn` into a `constexpr PackInt` before calling it. Anything else that reads `doc_of` or these members probably needs the same treatment, and I still need to grep for it.

I am also making the decoders, encoders and packers `static inline`. That gives them internal linkage, so taking their address as a constant in the table and in the `encode_int<pack>` template argument is purely local to this translation unit. It also keeps external copies from being emitted for functions that are only ever inlined. The `encode_int` template is handled the same way.

For tests, the essential one is a GCC build with the null sanitizer that compiles and passes `table_whole`. A normal build should still pass too. Runtime behaviour should be unchanged: decoding and encoding each run kind, the compact-int packer path for u1, u2le, u4le, u4be and s4le, including the out-of-range rejections, and docstrings coming from either `doc` or `doc_of`. A static_assert that a row without a packer reports false, and one with a packer reports true, would pin down the flag's meaning.